When a freshly written temporary file is moved into place over a document, it replaces whatever has that name at that moment. If another program or the user saves a new file under the name, or removes it, while our copy is being prepared, that work is silently overwritten, or a file reappears that was deleted. The move should replace only the file that was known beforehand. Anything else now holding the name, or nothing at all, should stay as it is. The caller should learn that the move did not happen, and no stray temporary or old file should be left in the folder.

At present a temporary file probably goes into place with a plain rename over the path. That does not look at what the path holds at that moment. Callers such as the import and the rename in the shell decide to replace a document, then spend time copying, and only then move the result in. Anything that took the name in between is lost. The shell tests that come with this expect an import or rename to stop, keep the intruder, and tell the user. So the low-level step has to refuse on its own terms.

I want a call like putInPlaceOver(path, previo) on TemporaryFile. Here previo is the identity of the file as identidadDe took it when the user agreed. It returns whether it replaced. A content or timestamp check is the wrong test: a file edited in place keeps its identity and should still be replaced. A file saved anew by writing elsewhere and renaming over the name gets a new identity and must be kept. Comparing identity right before renaming still leaves a gap. So the old entry probably has to be moved aside or swapped atomically, then checked, and restored if it turns out not to be ours. Whatever mechanism I pick needs a closer look on this platform. It must never leave the old file or the new one under a side name.

There are four edge cases. Unchanged and edited in place both replace, and "a.qvd" ends up holding the new bytes. Saved anew refuses and keeps "desat". Removed refuses and must not recreate the name. In both refusals the temporary file has to disappear when it goes out of scope, the same cleanup that the existing scope-exit remover test already relies on.

The test should be parameterised over these four cases. For each it should check the return value, the final contents of "a.qvd" and whether it exists. It should also check that the folder holds no other entry afterwards, with hidden files included, because leftovers under temporary names are exactly the failure I fear.